The help viewer reads whatever sits at the help path in full, even if it is not a regular file or is huge. That can hang or bloat the viewer. Help should load only from a plain file of reasonable size. Anything else should show the built-in fallback page.

Today HelpViewer opens the path with QFile and, if open succeeds, hands readAll() to parseHelp. Nothing checks what the path is. A directory, a FIFO or device that never ends, or a very large file all get read into memory. When no topics come out, the constructor already pushes a fallback "ヘルプ" topic. So the fix only needs to keep help_ empty in the bad cases. The sound code is getting the same treatment through a shared isReadableFile(path, limit) helper in ui/file_limits.h, with per-kind limits. I'll use it here with a kHelpLimit constant, passing QFile::encodeName(path) so the check sees the same bytes the open will.

A pre-check alone leaves a gap, because the file can grow between the check and the read. So I read at most kHelpLimit + 1 bytes instead of readAll(). If I got more than kHelpLimit, I discard the text. That means a file exactly at the limit parses and one byte over falls back. Tests should pin down both sides of that boundary. They should also cover a directory path, a missing path, and a normal help file still parsing as before. I still need to check that kHelpLimit is defined in file_limits.h alongside the other limits.